The two accessibility tests, one for the main dialog and one for the More keys dialog, each carry their own copy of the same check. Each counts the tab stops, compares the count with its table, and asks a screen reader's name and role for every control. The copies have already drifted: the trace for the control id sits in a different place in each. Any fix to one copy has to be made twice. I want one shared check that both dialogs use, with unchanged coverage, and the More keys test still confirming that each hotkey field has a visible label.

Both tests hand RunDialog a lambda that walks the dialog's children with GetWindow, GW_CHILD and GW_HWNDNEXT. Each counts the children whose style has WS_TABSTOP and expects that count to equal the size of its table, kNamed in one and the local named in the other. It then calls Ask on each control id, asserts the HRESULT, and compares the UTF-8 name and the RoleText of the role. The bodies are almost identical. In the main dialog test, SCOPED_TRACE comes after Ask. In the More keys test it comes before. The More keys test also checks, for each ROLE_SYSTEM_HOTKEYFIELD entry, that a Static with the field's name exists.

I plan to move the shared part into a free function that takes the dialog's HWND and a std::span of const NameCase. A span accepts both the file-scope kNamed array and the local named array without templates, and it gives me size() for the tab-stop comparison. That means the file needs the span header. CQuellanDlg converts to HWND already, since the current code passes d to GetWindow and GetDlgItem, so the main test can call the function with d directly. I'll put SCOPED_TRACE before Ask in the shared copy so the trace is in effect before the control is queried.

I considered a parameterised test or a fixture. Both tests drive the dialog through RunDialog steps, though, and one of them has to open More keys and find it with FindWindowW before checking anything. A plain function called from inside the step fits that flow with the least disruption.

The hotkey label check doesn't belong in the shared function, because only the More keys test checks its hotkey fields for labels this way. It becomes a short second loop over named after the shared call. It checks the same thing, just no longer interleaved with the per-control name checks. One consequence needs care. ASSERT_HRESULT_SUCCEEDED inside the function now returns only from the function, not from the lambda. After a failed Ask, the More keys step still runs the label loop and still posts IDCANCEL to the dialog. Today a failure there skips the PostMessageW. Closing the dialog anyway is probably the better behaviour. Failures are still recorded by gtest, so nothing is hidden, and I don't need HasFatalFailure checks afterwards.

The production side is shedding duplication at the same time. The two KeyIn copies and the two places that format kTipKeyTakesTyping are being pulled into a shared hotkey-field header with TypingKeyTip. That work doesn't change what these tests expect. The names, roles and tab-stop counts should come out the same, but I'll still run both tests to confirm.

For the tests themselves, the point is that both dialogs keep the same guarantees. Every tab stop must appear in its table, which is what the missing-from-table message reports. Every listed control must answer Ask with a success HRESULT and the expected name and role. In More keys, every hotkey field must also have a matching Static label. A failure should still name the control id through the trace, so the report identifies which control broke.